The local database benchmark measures each dashboard and report figure through its provider, next to the bare SQL that computes the same figure. It never opens the pages themselves. So nothing tells us how long the Dashboard takes to show its figures, or how long the Reports page on the last 365 days takes to show every tab, once the widgets, the theme and the event loop are part of it. It also cannot tell us how long the window stalls while that happens. I want those whole-page timings and the longest stall, each compared with the bare SQL for the same figures.

Today the benchmark builds a history of 100,000 stored orders, 1,000 of them today. For each figure it reads cold through its provider the way the pages read it, and it runs a floor of plain statements on a plain connection. While a figure is computed, a StallProbe records the longest gap between timer ticks on the calling thread, and recordStall reports it. main pairs each 365-day tab with its floor at a ratio of 3.0 and calls runBenchmarks. The cost of the real views is missing: building widgets, theming, laying out, and the views' own handling of provider results on the event loop. A stall a user would feel in the window can live there and never show up in a provider-only measurement.

I want to construct the real pages, AnalyticsDashboardView and ReportsView, over a fresh container from containerOver(history()) in each iteration, so every read stays cold. Each page goes in a window of the program's size, 1280 by 800, with a zero-margin layout, and is shown. Timing starts before the page is made and ends when its figures appear. The obvious "done" signal is the views' shownState() leaving AsyncViewState::loading. Waiting for that by spinning a QEventLoop in 1 ms slices lets the StallProbe timer keep ticking on the window's thread, so the stall figure covers what the page itself does. A single exec with a quit on completion would need a signal the views may not expose. Polling stays generic.

For Reports, the user's path is to visit each tab in turn. So I call setCurrentTab for tabs 0 through 3 and wait until tab(tab) exists and has left loading. The null check matters because the tabs are probably created lazily when first selected, so tab(tab) may be null right after the switch. Its floor is the four bare statements together (counts, lines, staff, methods) over kReportDays, which gives a fair bare-SQL comparison. The Dashboard page reuses the existing BM_Dashboard_Floor. Both get ratios at the same 3.0 bound as the tabs.

Widgets need more in main. Before the application exists I set QT_QPA_PLATFORM to offscreen so this runs headless, and runBenchmarks must construct a QApplication rather than a core application. The support header probably needs a templated runBenchmarks for that, which I still need to check. The pages read preferences, so I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. The run then never touches or depends on the developer's profile. The theme is fixed to light and applied through ThemeApplier on qApp, so styling work is consistent from run to run.

The generated history also needs a fix in the support code. Orders are written with random dates in id order, but a restaurant writes them in time order, so ids follow time. Page queries that depend on that correlation would be measured against an unrealistic layout. I generate all the timestamps first, sort them, then assign them by index, keeping today's 1,000 as today.

What the run should pin down is that both page benchmarks actually end. If a view never leaves loading, or a tab is never created, waitUntil spins forever, so I rely on the views reporting an error or empty state rather than staying in loading. The two new ratios should then stay within 3.0 of their floors, and the recorded stall should reflect the window's thread while the real pages load.